The fuzzing setup creates a temporary run directory, writes data files into it and changes into it, but it never deletes it. Every fuzz run therefore leaves a directory of files behind in the temp area, and repeated runs pile them up. The directory should be removed when the process that created it exits. Child processes of the whole-run target must not remove it from under their parent.

Right now fz_setup makes the run directory from a template on the first call. It writes d.dat and flat.dat into it, chdirs into it, exports TAVO_DIR and installs the fatal hook. Nothing ever deletes that directory or anything the target writes there later. I want an exit-time cleanup, so I'll register an atexit handler right after the chdir succeeds. The handler walks the tree depth-first with nftw, using FTW_DEPTH so files go before their directories and FTW_PHYS so symlinks aren't followed out of the directory. Since the callback runs at exit, I'll keep it tolerant: it calls remove on each entry and always returns 0, so one stubborn file doesn't stop the walk or the exit.

The handler won't use the function-local std::string. That static was built before the atexit call, so it is destroyed only after this handler runs, but I'll still copy the path into a fixed char buffer with snprintf. Forked children of the whole-run target inherit the handler. I'll record the owner's pid and compare it with getpid(), so only the creating process deletes the directory. A test should check that the directory is gone after a normal exit and still present while a child exits first.